ZEBSetDebugLevel is not safe to call from more than one thread at once. Each change of the log file takes several steps: the closing line to the old file, the path swap, and the header lines in the new file. The level and the default-path latch are plain globals updated alongside those steps. Concurrent callers can interleave, so closing lines and headers can land in the wrong file. The call should be usable from any thread, and the separate open and close entry points should no longer be exposed on their own.

Today zeb_set_debug_level reads and sets g_default_latch, stores g_level, and then calls zeb_debug_close or zeb_debug_open. None of these steps is guarded. zeb_debug_close checks zeb_debug_has_path, logs "Closing debug file." and then swaps the path out and frees it. zeb_debug_open resets the origin, closes, swaps in a copy of the new path, and writes the date and banner lines. If two threads do this at once, one can swap its path in between another's close and header lines. That sends a header or closing line to the wrong file, and the latch check can race with its own setting.

Atomics would not help, because the trouble is a sequence of steps, not a single value. I will make the whole change hold one mutex. The level and latch go into a struct beside that mutex. The struct is reached through a function-local static, so it is constructed on first use rather than depending on static initialisation order. The open and close helpers move into the anonymous namespace, and their declarations come out of the header. That way nothing can run them without holding the lock, and the header comment for zeb_set_debug_level takes over their description and says the call is callable from any thread. Anything else that called zeb_debug_open or zeb_debug_close directly still needs a look.

The lock is held across calls to zeb_debug, so I need to confirm that zeb_debug never calls back into zeb_set_debug_level. The latch's early return now happens under the lock too. A test should start several threads setting different paths and check two things: each file gets its full header pair, and the closing line goes only to the file being left. It should also check that the default path still latches.